The test suites name their gtest cases with bare, generic words such as Server, Fuzz, Fdd, DiskTool, Dos and Bios. When these tests are run or filtered together with other suites, or merged into a larger test binary or report, those names can collide with other suites or be ambiguous. The result is output where it is hard to tell which project a failure belongs to, and gtest filters that match too much. Every test suite name should carry the project's Pellum prefix so that results are clearly attributed and filters can target them cleanly. Test behaviour must not change.

Today the server tests are declared as TEST(Server, ...). Six of them are in this file: EndToEndSessionOverTcp, LogOfOneByteWithoutADisk, ImageThatCannotBeOpenedMeansNoDiskAndOneLineSaysWhy, LogFileThatCannotBeCreatedIsReportedOnce, PortInUseIsAClearFailure and KeepsServingThroughDroppedClientsCrowdsAndGarbage. They launch pellumsrv from kBin against a ServerFolder. "Server" is about the most generic suite name possible. If this binary is ever linked or reported alongside other code, a second "Server" suite would merge into this one, or a filter like Server.* would catch unrelated tests.

My fix is to rename the suite only, to PellumServer. I do this in the same way as its siblings: Fuzz, Fdd, DiskTool, Dos and Bios get the same Pellum prefix in their own files. I could wrap the tests in a namespace instead, but gtest suite names are global strings and ignore C++ namespaces, so that would not fix the collision. Renaming the individual tests is not needed either, because their names already describe behaviour well, and the suite is the part that identifies the project.

The test bodies, fixtures like ServerFolder and WritableAgain, and the assertions all stay untouched. That includes the listening-line check against "listening on 127.0.0.1:" and the error-message checks. Anything that refers to suites by name outside the source still needs a look, because it would silently match nothing after the rename. That means CI filter strings, ctest registrations made through gtest_discover_tests patterns, and scripts using --gtest_filter=Server.* or Dos.*. I also need to make sure every TEST in each renamed file moves to the new prefix. gtest does not complain about one file using two suite names, but a leftover unprefixed test would defeat the point.

There is nothing new to test. The check is that the full suite still builds, that each renamed file lists only Pellum-prefixed suites under --gtest_list_tests, and that the same number of tests run and pass as before.